The OpenGL 2 back end draws its shared 2D rectangle, line and point shapes through the generic geometry Surface type. Renderer code then leans on a general geometry class for what is really a back-end drawing object. The back end should hold and draw these shapes as its own OpenGL 2 type, so the renderer no longer depends on the geometry layer.

Right now this file includes geometry/Surface.h, and its DrawSurface helper takes a Surface* and calls Enable, Draw and Disable on it. The back-end class keeps rectanglesurface, linesurface and pointsurface as Surface* too. So an OpenGL 2 back end is bound to a geometry-layer type just to issue draws. I'd rather have the back end own a surface type in graphics/opengl2, OpenGL2DrawSurface. Then the OpenGL buffer and state handling stays in the back end, and this file no longer needs to include the geometry header.

DrawSurface keeps the same Enable/Draw/Disable sequence. The only change is the parameter type, so the new class has to provide those three methods. In the header I forward-declare OpenGL2DrawSurface, retype the three members, and add a comment naming what each one holds. Wherever these surfaces are created and freed probably needs updating as well. I should also check for any other callers that pass a geometry Surface to DrawSurface. A test should confirm that rectangles, lines and points still render exactly as before.